When a page fetch breaks partway, the URL route lumps the failure in with generic causes such as "no response". Four cases are affected: the server resets the connection, closes before the announced length arrives, sends a chunk size that isn't hex, or redirects in a loop. The user sees no real reason for these. Each of these failures should instead report its own cause, with a message that starts with a plain phrase naming it. That way the tool's error line and the app's alert tell people what actually went wrong.

UrlFailure today only distinguishes skippedType, badlyFormed, noResponse, timedOut, tooLarge, cancelled, noContentType, notHtml and emptyBody. So a reset, a short close, a malformed chunked body or a redirect loop all probably fall into noResponse, and describeFailure cannot say more. The fetcher is getting its own finer FetchError values (reset, cutShort, malformed, and badCertificate for certificates). I want the route to carry those through as new UrlFailure values rather than fold them into noResponse with a richer message string. That way callers can branch on the cause, and the tool and app share one wording. I add connectionReset, cutShort, malformedResponse, tooManyRedirects and certificate, and give each a describeFailure phrase. The mapping from fetch result to UrlFailure and the describeFailure text still need checking to be sure every new value is reached and described.

In this route test I pin down four of them with the scripted server. A 1000-byte text/html body is cut after 100 bytes by reset, and the same one by close. A raw chunked answer has a chunk-size line that is "<p>", not hex. A 302 has a Location pointing back at /x. For each case I check that load fails and that report.failure matches. I also check that describeFailure begins with the phrase: "the connection was reset", "the connection closed before the whole page arrived", "malformed response", "too many redirects". Using rfind at position 0 makes the cause lead the message instead of hiding inside it. The certificate case needs a TLS server, so it belongs in the fetcher and tool tests.